Reports switch the print job to bold and back for every heading. Each switch throws away the measured font metrics, so the same regular and bold metrics are measured again through cairo each time. The metrics for each weight of the current font should be measured once and reused, because this repeated work slows report printing.

Today `PrintJob` keeps one set of `height_`, `ascent_` and `advance_`, and `Measure()` refills them when `height_` is negative. Font changes probably reset `height_`, so every bold/regular toggle makes `Measure()` call `ApplyFont` on the measuring context and query `cairo_font_extents` and the extents of "H" again. I am keeping the mutable current-metric fields, because `TextHeight` and the drawing code read them. I am adding a two-entry cache indexed by `bold_`. `Measure()` fills the entry for the current weight only if that entry's height is negative, then copies it into the current fields.

The cache is valid only for one font name and size. `SetFont` must therefore clear both entries before calling `FontChanged`. `SetBold` should not clear them, since keeping them across weight switches is the whole point. A test should switch the weight back and forth and check that the heights match a fresh measurement. After `SetFont` with a new size, both weights must be measured again rather than served stale from the cache.